Every time the login dialog opens, the nick field is empty and the guest box is in its default state, even when I just logged in to the same server a moment ago. I want the next login dialog for the same host and port to come up with the nick I last used and the guest box as I last set it. A different host or a different port should start blank. The password must never be filled in again.

The login dialog probably starts from empty fields each time it is built. Nothing seems to carry what was typed in one dialog over to the next one opened on the same frame. Once OK is clicked, the nick and the guest choice are known, and they should be offered again. I assume that is the moment to record them, because the test abandons the dialog right after OK and still expects the values to come back.

I want the memory tied to the server, so I plan to store the nick and guest flag together with the host and port they were used for. When a new dialog gets its connection through SetConnection, it compares that connection's host and port with the stored ones and fills the fields only if both match. Keying on the host alone would wrongly prefill for another port. The guest box is restored only together with the nick: if there is no remembered nick, the box is not checked. The password is left out on purpose and is never stored at all.

The test, nextLoginRemembersNickAndGuestBox, uses LoginRig to fill in "dora", with "sesame" as the password when not logging in as a guest. It clicks OK and abandons the dialog, then may change the connection's port or host. Finally it builds a fresh LoginDialog on the same frame. It should check that the nick comes back for the same server in both the guest and registered cases, and not for another port or host after a guest login. It should check that the guest box comes back checked only when the nick does and the earlier login was as a guest, and that the password field is always empty.